Cells that hold a whole block make the table writer slow: the check for whether a cell might contain a tag looks at every byte in turn. Long cells should be checked faster, with the same answer as before for any length and for either letter case of the delimiter.

Today `MayHoldTag` returns true at once for an empty start delimiter. Otherwise it walks every character of `text` and tests the `kinds` table (the CellByteKinds for `start`) for `kMayStartTag`. That per-byte table lookup is fine for short cells. A cell holding a whole block can be long, though, and this runs for every cell. The table probably marks just the delimiter's first character in both letter cases. If so, searching for those one or two bytes with `std::memchr` gives the same answer, and memchr is usually much faster than a byte loop. I'll use memchr only from 64 bytes up and keep the table loop below that, where the call overhead isn't worth it. The upper-case search runs only when it differs from the lower case, so a non-letter such as '[' costs a single memchr. `ToLowerAscii`, `ToUpperAscii` and the `<cstring>` include still need a look.

The test should pin down that both paths agree. It should use lengths on either side of the threshold (10, 62, 64 and 200) and the delimiters "[[", "x[" and "X[", each written in both cases. WS tags at both ends should give quadAlignment 2, and plain digits should give 0. It needs the tag executors installed.